Page numbers are being cropped off. On a dusty sheet, the content box leaves out the scattered specks, as it should. But a page number standing alone well away from the text is treated the same way. Examples are a folio centred an inch and a half below the text block, or a single figure at the outer corner above it. Both are small and isolated like dust, so the crop cuts them off. Page numbers are content and must stay inside the box. The dust must still be left out, and a stipple picture in the margin must still be kept.

When the content box is found on a dusty sheet, `KeepDustFree` decides which small pieces outside the main body survive. A piece is kept if it lies among the rest of the content, sits beside a kept piece, or belongs to a group too large to be dust. A page number fails all three tests. It is a handful of digit-sized pieces, far from the text (450 pixels below it at 300 dpi in the case I want to cover), and its group is small. So it is discarded exactly like a speck. The existing test, `DustOverTheWholeSheetIsLeftOutAndAStippleKept`, never puts a folio on the page, so nothing catches this.

I can see two obvious ways to fix it, and I don't want either. Widening the "beside" distance, or lowering the group-size threshold, would also let clumps of dust through. The better route is to recognise a folio by its own shape and position, in a predicate called `LooksLikeFolio`.

Height is the first check. The piece must be between 0.07 and 0.25 inch tall. That is figure-sized, and taller than the 4 to 14 pixel specks.

Shape is the second check. The piece must not be a round, full blot, meaning one wider than 0.75 of its height and filling more than 0.6 of its box. This keeps run-together specks out, while a narrow "1" or a figure with a counter still passes.

Position is the third check. The piece must lie wholly above or below the rest of the content. It must also be centred on the rest, or aligned with its left or right edge, within 0.2 inch, which is where page numbers are printed. The stipple's 9-pixel dots stay under the height floor, so they are still kept only by the existing rules.

A multi-digit number like "217" is several pieces, and not every digit need pass on its own. So the list that spreads keeping to neighbours has to change. Right now it is fed only by pieces kept for being beside the core. It should instead take any kept piece whose group is smaller than `fewest`, so that the folio's neighbours on its line come with it. I still need to check whether this also lets other small kept groups drag in nearby dust.

For the test, I'll widen the existing case to a third variant: page numbers rendered with `tools::RenderWords` and ORed into the page. One is "217", centred below the text; the other is "9", above the text near its right edge. The checks run for both bilevel and grey sheets, through both `FindContentBox` and `PlanSheet`. Each result must contain the truth box, which now includes the folios, and reach an IoU of at least 0.97. The loop variable becomes a label string, used in the printout and in the failure messages.